Precomputing the window values (psi) for a plan takes longer than it should. The setup loop that fills shapes and positions for each block of nodes does extra work per coordinate. Plan setup cost matters whenever plans are built often, so it should be fast, with identical results.

Today `kivf_precompute_psi` walks each block of nodes with one flat index over `count * d` entries. It recovers the dimension with `i % d` on every entry, and `d` is only known at run time. That is a real integer division per coordinate, and it also keeps the fill loop from being simple for the compiler. I will make it a nested loop: nodes `j` outside, dimensions `t` inside. The index `i = j * d + t` stays the same, so `row_shape` and `row_position` get the same values in the same layout. `kaiser_bessel_rows` is then called with `count * d` rows, as before. I could keep the flat loop and step a wrapping counter for `t`, but the nested form says the same thing more plainly.

The partial last block, where `count` is less than `block`, and `d = 1` both still need to come out right. Alongside this, in the Kaiser–Bessel code I am moving the single-row vector path out of line so GCC 12 vectorises it again. I am also having the wide-window fallback in `kaiser_bessel_rows` call `scalar_row` directly. That fallback is probably never meant for the vector path, but this still needs a look. A test should check that psi is bit-for-bit the same for several `d`, for node counts that are not a multiple of `block`, and across the per-thread slices.